The main window still decides for itself what it is doing with the controller. It keeps its own mode, reads and writes calibration feedback through a shared state object, and only checks the link's busy flag before opening the output-calibration window. Calibration and serial-number set-up can therefore start whether or not another activity on the controller allows it, and a second window or command could not share these rules. The calibrate and set-up buttons should go through the single session that owns the controller. That session should refuse an activity while another is running, and nothing should be sent outside its proper activity.

At present `cmdCalibrate_Click` flips a window-local `mode` between `Mode::Calibrate` and `Mode::Ready`. `cmdSetup_Click` sets `Mode::Setup` once the password is accepted, and `cmdCancelSetup_Click` puts it back to Ready. Input calibration and the serial number go through a `service` member owned by the window. `cmdCalibOut_Click` guards only on `session.busy()`, where `session` is the window's own `LinkSession`. It then writes `m.CalFeedback` into the shared `ModMain` so that `frmCalOut` can read it back. The window holds its own copies of the link, poller and exchanges, so any other window or command that wants calibration gets none of the exclusion.

The controller session type now owns the link, the exchanges, and one `Activity` with `enterCalibration`, `enterSetup` and `leaveService`. I am rewiring these handlers onto it. The toggle reads `activity()` instead of `mode`. When entering, it asks `session.enterCalibration()` and returns early if that is refused, so the caption and the other buttons' state stay as they are. When leaving, it calls `leaveService()`. Set-up works the same way: a refused `enterSetup()` means the frame is never shown. Cancel hands back through `leaveService()`. I could have kept `mode` in the window and mirrored it into the session, but two copies of the same state can drift apart. So `activity()` becomes a thin forwarder and the window never stores it.

For the output-trim window, the feedback choice becomes a constructor argument. `frmCalOut` keeps it as `m_feedback` rather than round-tripping through `ModMain`, which is on its way out of this window. The click guard becomes `link.busy()`, now a reference into the session's link, and it also refuses unless the activity is Calibration. That closes the case where the handler fires without calibrate mode being on. `startOutputTrim`/`endOutputTrim` go through `session.service`, since the session exposes no wrapper for them. `calibrateInput` and `writeSerialNumber` use the session's gated versions, which send nothing outside their activity. The include path for the dialog moves to `ui/`.

Tests should pin down several behaviours. Pressing Calibrate while Scan or Monitor is on leaves the button text at "Calibrate" and the activity unchanged. Exit Calibrate returns the activity to Idle. An output-calibrate click outside calibration, or while the link is busy, opens nothing. The feedback index selects the "Calibrate Feedback" title. A rejected `enterSetup` keeps `FrameSetup` hidden, and cancelling set-up returns to Idle.